When a hydrometer sample has corrections applied, the report lists which corrections were used but never shows the corrected reading or the corrected temperature. Reviewers cannot check the 15 ℃ density by hand. The report should show both values, to the precision the method records them.

In MakeReport, when the finished row has any corrections, shown.corrections gets only the text from CorrectionSummary. The intermediate values (the reading after the meniscus and scale corrections, and the temperature after the thermometer correction) are worked out for the density but never reach the report. I will append them in parentheses after the summary. The reading is given to four decimals in g/cm³, the temperature to two decimals in ℃. I take those precisions from the method.

The reading uses a copy of the corrections with calibration set to 15, because the glass's calibration temperature is the table's. The temperature uses the row's corrections as they are. I only add the text when both figures.valueRead and figures.temperatureRead are non-empty, so a row with a missing input gets no made-up numbers. A test should pin the exact text and rounding for a corrected row. It should also check that nothing is appended when either reading is empty or when there are no corrections.